The config editor can report each control's checked, enabled and visible state, but callers cannot ask which word bits a control writes on OK or what value it puts there. Tests and tooling need that per control, for both check boxes and radio buttons, so they can check the mapping without going through OK.

Today the editor exposes ControlState (checked, enabled, visible) per control and a Click entry point. How a control maps onto the configuration word is held inside, in the bound BitRow and the binding's code, and nothing surfaces it. I want a const query keyed by control id that returns the mask it touches and the value it writes when checked. For a check box that is RowMask(row), with the checked value equal to the mask when the row's checkedWhen is BitsSet and zero otherwise. An unchecked check box writes the other value, mask XOR whenChecked. A radio button ORs its row's writeFields into the mask and deposits its code into each field, using zero if the binding writes no code. An unchecked radio button writes nothing.

I also return the individual fields, in a fixed array of four with unused slots zero, so a caller can see how a multi-field mask splits. Four is probably enough for the rows as they stand, but that needs a look against writeFields. An unknown id returns everything zero, the same way Click treats a missing index. Tests should cover an inverted check box, a radio button whose binding writes no code, a code spread across several fields, and an id that does not exist.